The Sybase query tests describe their integer columns to the exchange layer as bare MDS_CAT_INTEGER with no sign information. A Sybase `int` is signed, and the store's records now carry a signed/unsigned flag that the driver probably relies on to bind and convert integers. The tests therefore describe a column the store would never hand us, and they may start failing or hide a sign-handling bug once that flag matters. Every integer column these tests exchange should be described as signed, the way the store actually presents an INT.

Every test here builds an ExchangeRow from ColumnSpec entries. For the integer id column it always passes the same spec: type 3, MDS_CAT_INTEGER, length 4, and either no option bits or, in AColumnTheSelectLeavesOutIsNotBound, only MDS_COLOPT_NO_TEXT. Other columns already carry option bits such as kVary, kNull and kLob, so a spec is clearly meant to state the column's attributes completely. The integer specs leave out that the column is signed.

The cause is that signedness is an attribute of the store's column description, MDS_NDT_SIGNED, and it lives in spi/ds_records.h, which this file does not include. The store's INT is signed. A spec without the bit describes an unsigned four-byte integer. That does not match what a real describe of a Sybase `int` would give us. It also probably steers the driver's bind or conversion down the unsigned path. Even if the values in these tests are small and positive, so the outcome happens to match, the tests should exercise the path production uses.

The least intrusive fix is to include spi/ds_records.h and define one file-local constant, kSigned, equal to MDS_NDT_SIGNED. Its comment will say that the store's INT is signed. Then I OR kSigned into the option bits of every integer spec, next to whatever bits the spec already has. The name sits beside kVary, kNull and kLob and reads the same way.

I considered two other routes. One is to make ColumnSpec or ExchangeRow default MDS_CAT_INTEGER to signed. That would quietly change every other driver's tests that share nds/testing/exchange_row.h, and it would make an unsigned column impossible to express without an opt-out. The other is to write MDS_NDT_SIGNED inline at each site. That works but is noisier, and it loses the one place that explains why the bit is there.

The edge cases are the specs that already carry bits. In AColumnTheSelectLeavesOutIsNotBound, the second integer column has MDS_COLOPT_NO_TEXT. It must keep that and gain kSigned, so the spec becomes MDS_COLOPT_NO_TEXT | kSigned. The LOB and character columns are not integers and stay untouched. I should still check whether MDS_NDT_SIGNED lives in the same bit space as the MDS_COLOPT bits and the k* constants, so that OR-ing them together is meaningful. The ColumnSpec's fourth field is probably a single flags word, but that deserves a look before I commit to it. Every test in the file that exchanges an int needs the change: the in-place fetch test, the text/image test, the omitted-column test, the reopen test, the fetch-failure cases, the free test and the commit test. I should also check that nothing else builds integer specs through a helper.

What the tests should pin down does not change. Ids come back correctly, lists are emptied on reopen, and each failure answers its code. The difference is that they now do so with the integer columns described exactly as the store describes them. If the driver mishandled the signed flag, these tests would catch it rather than bypass it. A negative id value would sharpen that, but adding one is a separate step.